The largest marker payload a JPEG segment can carry, 65535 less the two length bytes, is now written out separately in the JPEG writer, the XMP limit and the fuzz checks. Each copy can drift from the others. One shared definition should govern all of them, so that what the cleaner lets through and what the writer accepts can never disagree.

Right now writeSegment in the JPEG writer defines its own local `largest` as 65535 - 2. It writes a marker only when the payload is non-empty and no larger than that, and otherwise drops it without a word. The XMP header computes 0xFFFF - 2 by hand, and the fuzz checker has its own `largestPayload`, even though it already compares EXIF against exif::kMaxPayload. So the same limit lives in several places. If the cleaner and the writer ever disagreed, metadata that passed cleaning would simply vanish at write time.

I'll include exif.h in the writer and compare against exif::kMaxPayload. I'll do the same for kMaxXmpPacket and for the fuzz checks on XMP, IPTC and comments. Reusing the constant the exif code already exports seems better than adding a separate JPEG-limits header just for one number. The behaviour only stays the same if kMaxPayload really equals 65533, which I still need to check in exif.h. A test should pin down that a payload of exactly that size is written and one byte more is not.